When the player loses the keyboard while Tab has a button focused, that button stays in its rolled-over state and keeps the script focus. It should roll out and the focus should go nowhere. A mouse press should also hear the focus change before the press itself.

Today, in the case where the player loses the keyboard, handleInput only clears input.keysDown and hides the focus rectangle. A button that Tab rolled over through focusMoved keeps its hover state, and the script-side focus still points at it. The stage is left showing a rollover that nothing is driving. I need ButtonInput to give up that focus hover, applying the tracker's transitions to an empty target and reporting whether it had one. Only in that case do I mark queued, so the rollout actions run, and move the script focus to null through moveFocus. The script side can throw or abort, so that call needs the same catches focusKey uses. When no Tab hover was active, nothing should change, not even the Selection focus.

For MouseDown, the press is currently computed before focusPointerDown. I am putting focusPointerDown first so the focus moves before the press is heard. The reason is probably that focusPointerDown can change which object holds focus. With the old order, the press handlers run against the stale focus, and whatever that focus change triggers lands after them. MouseUp is not affected.

Tests should pin three things. First, a Tab-focused button rolls out and focus becomes null on keyboard loss. Second, keyboard loss without a Tab hover changes nothing. Third, on a click, the focus-change scripts run before the button's press actions.